Kernel launches share their work out on OpenMP parallel regions. On a machine whose cores are busy with other programs, a launch waits for its whole team, and runs made of thousands of short launches take seconds per launch. One Dune test pins itself to a single thread only to get through. Launches should share their items among whichever of the runtime's threads actually arrive, so a busy machine slows a launch instead of stalling it. The kernel tests must still be able to check how many threads a launch's items were shared out among.

Today `run_tasks` spreads tasks over the threads of an OpenMP parallel region. `launch_cost::mode` and `range_block_items` size their decisions by `omp_get_max_threads()`, and `move_bytes` in the USM code copies large buffers with an `omp parallel for`. A parallel region only finishes when every thread of its team has done its share. When other programs hold the cores, a team thread that is not scheduled holds up the whole launch. That is why the Dune test that reports twenty times has to use a `thread_count_guard` of one. I am replacing the team with a pool of the runtime's workers. The calling thread is a member and the workers join when they can, so tasks go to whoever shows up. `launch_threads()` takes the place of `omp_get_max_threads()`, `run_members` runs copies and launches, and the copy takes its pieces from an atomic counter instead of a static schedule. Once that works, the Dune test can drop its guard.

The kernel tests read `omp_get_num_threads()` inside a kernel and take the maximum over items to learn the team size of a launch. Under the pool that call means nothing: it returns the size of whatever OpenMP region happens to surround the launch. I could count the distinct threads that ran items, but the existing comment already warns that one thread may take every item on a busy machine. So I record, in a `thread_local` `running_launch_members`, the number of members the launch was shared out among, whether or not they all arrived. It is 1 when the launch runs on the calling thread alone. Tests read it through `hostsycl::testing::threads_of_running_launch()`, and `launch_of` takes the maximum of that value instead. The field `team` becomes `shared_among`, because there is no longer a team.

The comment on the test that launches from inside an OpenMP region also has to change. It no longer gets a team of one. The launch probably runs on the region's thread alone, and the test still checks that every index is visited once.

The tests must still pin down what the runtime learns about a kernel's cost. Heavy or large launches are shared among `threads`, and light or probed ones are shared among 1, with the learnt nanoseconds per item exact. A failed launch must still teach nothing, so a following light launch just above the thread count runs alone. That test still counts threads with `omp_get_max_threads()`. I need to check that this value agrees with `launch_threads()`, and see what `threads` is in the learning test. The `held_workers` helper probably deserves its own test: while it lives, workers join no launch, yet the reported count reflects the sharing decision.